Saving a PNG to a path writes straight over the existing file. If the encoder fails or the disk fills, the old image is destroyed and a truncated one is left behind. A failed save should leave the previous file exactly as it was.

The path-taking OVI_WritePNG opens the target itself with fopen in "wb" mode, which truncates any existing file at once. It then hands the stream to the stream-based OVI_WritePNG and treats a failing fclose as a failure. Any error partway through still leaves a half-written PNG where the good file used to be. The fix is to write to the temporary sibling and swap it in only on success. OVFS_OpenTempSibling opens that sibling, and OVFS_FinishTempSibling takes the encoder's ok flag, closes the stream, checks it for errors and replaces the target only when everything succeeded.

The TGA, JPEG, bitmap-sequence, font and database writers get the same treatment so they all behave alike. The portable SaveImage opens its own stream for PNG, so it should call the path-taking OVI_WritePNG instead of bypassing it. A test should pin down two things: a forced write failure leaves the original bytes untouched, and a successful save replaces the file.